The start-failure tests build a host whose start is meant to fail because another server already holds the control pipe's name. On backends that let a second server take that name, such as Wine, the start succeeds and the tests break. Start failure needs a trigger that fails on every backend.

Today FailingStartRig creates an AgentControlPipeServer on rig.controlPipeName and relies on the service's own control pipe then failing to start. That holds only if the pipe backend refuses a second server on a name already in use. Under Wine it does not, so the host starts cleanly and every test built on this rig is checking the wrong thing. The lifecycle test gets a probe, PipeNameTakenTwice, and skips its pipe-taken cases when the backend allows two servers. That is fine for tests that are about pipes. Tests that only need some start failure should not be skipped for that reason.

So I make the failure come from something the rig fully controls. I write a config file into rig.folder under kConfigFileName using AppendToFile, so a file exists that protection must be applied to. Then I set rig.protection to return ApplyFailed with error 5. `started` now records whether the file was written, and the blocker member goes away. Whether the service treats a failed protection step as fatal at start still needs a look. The tests should still check that start fails and that the host reports it.